When benchmarking a plug-in with --against, the comparison plug-in always processes each block right after the timed one. It therefore always runs with warm caches, which skews the comparison. The two plug-ins should alternate who processes each block first, so neither has a standing cache advantage.

Right now the main loop calls timed.processBlock first on every block, then other.processBlock when options.against is set. The comparison plug-in therefore always finds whatever the timed one just pulled into cache, such as shared input buffers and probably the host's own state. Its per-block numbers are systematically flattered, and the timed plug-in's are systematically hurt. The simplest fix is to alternate the order by block index: on odd blocks, computed as (done / options.block) % 2 == 1, the other plug-in goes first and the usual trailing call is skipped.

The first block is the awkward case. other is only opened inside the done == 0 branch, after the timed plug-in's first block and after firstBlockSeconds is measured. So the other plug-in must never go first when done is 0, and the condition excludes it explicitly. It also requires against to be non-empty. A test should check that with --against each plug-in still processes every block exactly once, that the order flips between consecutive blocks, and that runs without --against behave as before.